The frame-time benchmark prints absolute milliseconds (mean and worst per layer) from a single walk through the script. Our machines are shared and noisy, so those numbers swing from run to run and can't be compared, and a single walk mixes one-off first-time costs with steady drawing. I want figures that hold up across runs: each layer's frame times expressed relative to a simple baseline drawn in the same run, more robust statistics than the mean (median, a high percentile, worst), repeated walks from an identical starting state, and a way to choose how many walks to do (`--walks N`).

Today the benchmark sets the show up through `setUpShow`, keeps one static `ShowState`, and walks from 0 to the end of the closing card's window in 100 ms steps. It renders each frame, calls `glFinish`, and files the elapsed time under every timeline row whose window contains that moment. It then prints a mean and a worst in milliseconds for each row. That is one sample per frame on a shared machine. A mean over those samples is pulled around by whatever else the machine happens to be doing, and the worst may be nothing more than a scheduler hiccup. Absolute milliseconds from two different days therefore say very little.

To fix this I want a yardstick measured in the same process at the same time: three blended full-screen quads textured from a 1024 × 1024 half-transparent picture, finished with `glFinish`. Any renderer has to afford that much for a show of flat pictures, so dividing by it turns each layer's time into "how many floors". I take a floor sample before every tenth frame, not once at the start, so the samples spread across the whole run, and I use their median. The show's own primitives could serve as a baseline instead, but then the yardstick would shift whenever the renderer changes.

Repeated walks deal with the noise on the frame side. Each walk starts from a freshly allocated `ShowState` built with a fixed snow seed, so every walk sees identical content. A frame's time is its quickest across walks, which removes interference that only ever adds time. Taking the minimum does hide cold-start costs such as first texture uploads. Those still matter, so I record the single slowest frame of the first walk, and when it happened, as a separate line. Because every walk uses the same sequence of `t`, frame slots line up by index. After the walks I map frames back to rows by their windows, which replaces the old per-row vectors gathered during rendering.

Some edge cases. A row whose window catches no sampled frame gives an empty list, and the nearest-rank helper returns 0 for that instead of indexing out of range. The rank is rounded up and clamped to between 1 and the count, so a fraction of 1 gives the maximum and 0.5 gives the lower median on even counts. The floor should never be zero after a real `glFinish`, but the ratio is only as meaningful as that timing. The walk count is read as a whole number from 1 to 100; anything else fails with a message. I reuse the existing millisecond parser for that because it probably just parses a non-negative integer, and that still needs a check.

Other parts have to cooperate. The benchmark now opens the window itself with `openShowWindow(true)` and calls `prepareDrawing`, so those entry points, and whatever `setUpShow` used to do beyond them, need a look to confirm nothing the renderer relies on is skipped. `ShowState` has to accept a seed. It is heap-allocated per walk, probably because it is large, and that was likely why it was static before. The floor draws through `useShowProjection` and the screen dimensions from the overlay headers, and I unbind the texture afterwards so the show's state is not disturbed. `scripts/benchmark` may need to pass `--walks` through.

This stays a benchmark rather than a test. The pieces worth pinning down are the nearest-rank helper (empty input, fraction 1, medians on odd and even counts) and the bounds on the walk argument, including that 0 and 101 are both rejected.